When the program ends through exit(), for example after losing its display, the exit hook waits for search work that may still be deriving a key. By then OpenSSL may already have cleaned itself up. The hook should always run while the cipher library still works, and a test should prove this.

The ExitHook set() function calls OPENSSL_init_crypto(0, nullptr) before std::atexit(hook). It counts on atexit running its functions in reverse order, so that the hook runs before OpenSSL's clean-up. A call with no options probably registers no clean-up at all, though. OpenSSL then registers its clean-up at the first real use, which comes after the hook. The hook would then run against a library that is already gone. I ask for ciphers and digests instead, since the store's first connection asks for those anyway. Statics that the hook's end still reads, madeSearchThreads and the RawKeyStart in Database::derivedKey, also need to stay alive: one is never destroyed and the other becomes a constexpr view.

To test this I need a separate process that really calls exit(). The test program's main therefore checks whether its first argument is --exit-hook-child and, if so, hands off to a child routine that lives with the threads test and is declared here. That child sets the hook, derives a key, and calls exit(1). The parent test then expects a normal exit with code 1 and the key printed twice.